Two places that quote raw bytes in messages each carry their own copy of the same hex-escaping loop. One is the shown-value quoting, which can also escape high bytes. The other is the service-answer quote. The duplicated loops can drift apart. The escaping rule should be defined once and shared, so every message quotes bytes the same way.

Today shownValue trims the value to a cut point `end` and backs up so it does not split a UTF-8 sequence. It then walks the bytes with a local kHex table. Bytes below 0x20 and 0x7F become \xNN, and with `allBytes` so does every byte of 0x80 and above; all other bytes pass through. The answer-quoting code elsewhere runs the same loop without the high-byte option. I will move the loop into the escaping module next to escapeForJsonString and percentEncode, as an append-style function that takes a flag for high bytes. Its default leaves high bytes alone, so the answer quote needs no argument. Appending, rather than returning a new string, suits shownValue, which has already written its opening quote and still adds "..." and the closing quote.

shownValue will pass value.substr(0, end) and allBytes, and needs the escaping header included. The "..." marker and the quotes stay as they are. A test should fix the current output: \x1F, \x7F, uppercase hex, high bytes escaped only when asked, and truncation on a character boundary.